At a large display scale factor (around 200 %), the setup dialog grows taller than the screen. Its lower fields and the OK/Cancel buttons fall off the bottom and cannot be reached. The dialog should fit the screen. The fields should scroll while the buttons stay visible, and tabbing to a field should bring all of it into view.

Today TSetupDlg::LayOut puts the field grid, the two message radio buttons and the button row directly into one QVBoxLayout. It uses SetFixedSize, so the dialog always takes its full size hint, whatever the screen size. When the form is taller than the available geometry, nothing scrolls. I'll move the fields into their own widget inside a QScrollArea held in a new FFields member, with the button row below it. I'll drop SetFixedSize and add a FitOnScreen helper, called from showEvent, that caps the dialog to the screen.

A plain QScrollArea reports a limited size hint. On a normal screen that would shrink the dialog and show a scroll bar, so the area has to ask for the whole size of its contents. The frame size is unknown before the dialog is shown, so I'll reserve room for a title bar. ensureWidgetVisible can settle for an edit's cursor, so on focus changes I'll scroll the whole field into view with a small margin. The area itself must not take a tab stop. A test should double the font, check that the frame fits the available geometry, that OK lies inside the dialog, and that the default subject field is fully visible once it has focus.